Seeking to a time in a video with many non-reference frames is slower than it needs to be. When a frame at a given time is requested, the decoder seeks to an earlier point and then fully decodes every frame up to the target, including non-reference frames that can never be the answer and that no other frame depends on. Such frames should not be decoded during that search. The frame returned must stay exactly the same, and ordinary sequential frame reading must still produce every frame.

Right now `frameAt` turns the requested time into a target timestamp and an earliest acceptable one. It seeks with `seekAtOrBefore` when `canDecodeForwardTo` says it cannot just keep going, then calls `searchForward`. Every packet that `feedDecoder` reads goes to `codec_->sendPacket` with no hint, so the decoder does full work on frames that are thrown away. Because packets arrive in decode order and pts values jump around with B-frames, I can't just skip everything below the target. Once I have seen a packet whose pts is at or before the target, any later packet with a smaller pts can't be the frame that is returned, since a better candidate already exists. A non-reference frame like that can be dropped safely. Reference frames still have to be decoded, and `codec_->setSkipsNonReferenceFrames` handles that split for me.

So I keep the latest candidate pts in a member and reset it in `resetPosition`, so each seek starts over. For every packet fed, I decide whether to skip before sending it. Skipping only happens while a search is active, which I mark by setting a search target inside `frameAt` and clearing it afterward on both the success and error paths. That is why the body goes into a lambda. Packets without a pts are never skipped. `nextFrame` runs with no target, so the next packet turns skipping back off. I still need to check whether the codec applies the flag per packet or whether frames already queued are affected. I also need to check that a forward search with no seek can reuse the candidate left from the previous target, which should hold if `canDecodeForwardTo` only allows non-decreasing targets.

Tests should check that `frameAt` on a B-frame stream returns the same frame as before, including with tolerances, that a later `nextFrame` still returns every frame in order, and that an error from seeking leaves no search target behind.